When a grid cell has more entries than fit and the overflow mark is on, the cell gives up its whole last line to the "+N" text, so one fewer entry is visible than the cell has room for. In small cells that costs a large share of the visible content. Every line that fits should show an entry, with the "+N" count placed compactly at the right end of the last line and still counting everything not shown. Hovering the count should still show the overflow tooltip, and hovering the rest of that line should still show the entry's own tooltip.

Today `linesOf` handles a full cell with the overflow mark by setting `drawn` to `fit - 1` and `more` to `all - drawn`. Here `all` is the entry count plus the hidden count. `drawCell` paints those entries and then paints "+N" left-aligned on its own line at `entriesTop + drawn * lineHeight`, stretched across the full text width and elided. `overflowRect` gives that same full-width line, and `mouseMoveEvent` only checks it once the hit has no entry index. The design spends a whole line on a label that is usually two or three characters wide.

I want `drawn` to be `fit`, so every line holds an entry and `more` becomes `all - fit`. The mark moves onto the last entry line, at `entriesTop + (drawn - 1) * lineHeight`, right-aligned. The geometry is needed in two places, painting and hit testing, so I'll put it in one helper in the anonymous namespace. The helper sizes the rectangle to the advance of "+N" plus a little padding, caps it at the text width, and intersects it with the text rect. Keeping both callers on the same function means the tooltip area can't drift from what is painted. I prefer this to simply drawing the mark over the entry text. An overlap would make both hard to read. Clipping the last entry's line so its right edge stops just before the mark lets the existing `elidedText` call shorten the entry cleanly. It also keeps the selection highlight on that line from running under the count. Because the mark's rect is already tight, it can be drawn without eliding.

Hit testing has to be reordered. The mark now lies inside a line that `cellAt` probably reports as an entry index, so the old `else if` would never reach the overflow tooltip. I'll check `overflowRect` first and fall back to the entry tooltip elsewhere on the line. That is a behaviour choice worth a short comment.

There are some edge cases. A very narrow cell can make the mark as wide as the text. Then the last entry's line gets a width of zero or less, and I expect `elidedText` to yield nothing, so only the count shows. That seems right. When hidden entries push `all` above `fit` but `NumberOfEntries()` is below `fit`, the loop stops early and the mark sits alone on an empty last line, which is fine. A cell with `fit` of 0 would put the mark one line above `entriesTop`. The old code had the same shape of problem with `fit - 1`, so whether `fit` can be 0 there still needs a look. The mark uses `l.text.right()` and not `textRight`, which is pulled in when the selection scroll bar is visible. I should check whether a cell can be selected, scrolled and overflow-marked at once. If it can, the mark may need the same right edge.

`overflowCount` probably reads `lines.more`. The tooltip number will then drop by one along with the painted count, which is correct since one more entry is now visible. I'll confirm it uses `linesOf` and does not recompute. The settings form tweak elsewhere is unrelated layout work.

A test should pin down several things. A cell with more entries than fit shows exactly `fit` entries and "+(all − fit)". `overflowRect` lies on the last entry line, flush with the text's right edge, and is no wider than the text. A mouse over that rect yields the overflow tooltip with the new count. A point further left on the same line yields the entry's tooltip. A cell that fits exactly shows no mark and an empty `overflowRect`.